Logon tests are racy because a store can end a moment after its logoff, on its own polling thread. Tests that log off and log on again to the same profile may reuse the old store. They may also count queue releases before they happen, and teardown can trip over files still held open. Tests need a reliable point at which the store has really ended.

Today LoggedOnStore::Logoff logs the session off and lets go of the store, and the tests carry straight on. The store's polling thread makes its own calls to the queue program, though. Each thread counts itself there and lets go of its objects when it ends. So after Logoff the store may still be alive. A following Logon of the same profile can then pick up the dying store instead of making a new one. "Rel" counts can come up short, and TearDown can hit files under "stores" and "appdata" that are still in use.

I'll give StoreWorld a wait that polls the recording queue until every counting object has ended. It only makes sense with the Recording seam, so it returns false when there is no queue. Tests call it after each Logoff under ASSERT_TRUE. TearDown calls it, then retries removing the store and appdata directories for a while. The counting test has to accept that the polling thread may raise its own message box, so it should check only whether any box appears, not how many.